The kill-writes tool forces a named temporary and short writes by hooking into a write layer that exists only for POSIX. The rules for writing a whole file are now being written once, shared by every platform, over a common interface to the system's calls, and the old POSIX-only hook goes away. The tool should still force both conditions, now through the shared rules, so its scenarios keep testing the code that ships.

Today ToolOps derives from detail::WriteOps in the POSIX detail header. It overrides CreateUnnamed(const char*, mode_t), setting errno to EOPNOTSUPP and returning -1 when named temporaries are wanted. It also overrides Write(int, const void*, size), clipping each call to chunk bytes when chunk is above zero, and the tool then calls detail::WriteWholeFile with it. With that header gone, the tool no longer builds. Its scenarios need to drive the shared WriteWholeFile through the new FileOps interface.

I will derive ToolOps from ForwardingFileOps, which passes each call on to the real system. That way I only override the two calls the tool cares about and don't re-implement the rest. The signatures change. CreateUnnamed now takes a path and a replacing flag and returns an Opened. Refusal becomes Opened{kNoFile, EOPNOTSUPP}: the error travels in the result rather than in errno. Write takes a FileHandle and a byte span and returns a Moved. Clipping becomes bytes.first(min(size, chunk)), so it never goes past the span. A chunk of zero still leaves the write whole. I also need to check that the shared rules still treat EOPNOTSUPP from CreateUnnamed as "fall back to a named temporary" rather than as a failure.

A namespace alias for detail keeps the call sites short, including the WriteWholeFile call in FileWriteScenarios. Runs that are neither named nor chunked still use the public WriteWholeFile. The scenarios should show that a forced named temporary and one-chunk-at-a-time writes both end with the target holding exactly the bytes and no leftovers.